Several source files in the PPD parsing code, including the scanner, no longer match the project's formatting style. Some lines run past the column limit and some include lists are out of order, so the formatter check complains and unrelated edits pick up noisy reformatting. Bring these files into line with the formatter without changing any parsing behaviour.

In PPDScanner, three statements run past the column limit. One is the return in the PC file name check, which chains NextToken, a strcmp against kPCFileNameKeyword and GetQuotedString. Another is the header check that sets passed. The third is the end-of-file branch in NextLine, which returns kLineUnterminated or kNoMoreLines on one line. The logic is fine; only the layout is out of step with what the formatter produces. I want to rewrap each one the way the formatter would. The && chains break after each operand, so the short-circuit order stays the same. The EOF test keeps its condition and puts the return on its own line. I could pull the chains out into named helper booleans, but that changes the structure of a formatting-only fix, and it risks altering evaluation order in the header check, where SetStream must bracket the calls.

The same pass touches the other files. The Reader if/else gets split, the long lambdas in the ZPXPPD handler table are wrapped, the function signatures are reflowed, and the includes are re-sorted so PPDXElement.h, PPDXErrors.h and ZPXPPD.h land in alphabetical order. Re-sorting includes could in principle expose a hidden header dependency, so the build needs a check. There is nothing new to test. The existing parser tests should pass unchanged, and the formatter check should come back clean.